The MPC decoder is only a placeholder. Opening any file fails, decoding gives no audio, and seeking and position always report zero, so Musepack files cannot be played. The decoder should open stream versions 4 to 7 and decode frames to 16-bit stereo PCM. It should seek to a millisecond position and report position in both time and file bytes. It should honour the existing clipping-prevention and skip-damaged-frames settings. Damaged frames and truncated files should be handled predictably. Callers also want a `stats()` accessor that counts damaged frames, coded bands and noise-substituted bands.

Right now every method of MpcDecoder is a stub. open returns -1, decodeFrame returns 0, and seekMs, positionMs and filePosition return 0. The two setters ignore their arguments. The State struct holds only an MpcStreamInfo. Nothing downstream can play a file, so the work is to give State what decoding needs: a BitBuffer over the audio data, the FrameState carried between frames, one mpeg::detail::Synthesis filter bank per channel, subband and PCM scratch, and counters.

In open, I read the stream info and then open the bit buffer over info.audioBytes. I parse the header a second time from the buffer's head bytes, so the first-frame bit offset matches the buffer the frames come from. I reject anything outside stream versions 4 to 7 and any maxBand at or above kBands, because that would index past the band arrays. The peak-derived scale only makes sense for SV7, so other versions get 1.0. Per the header comment, the gain is applied only when clipping prevention is switched on, and only if the scale is below 1.

Each frame starts with a 20-bit length field. I use it as an integrity check: a frame counts as good only when parseFrame consumed exactly that many bits and the buffer did not overrun. A damaged frame bumps stats.damagedFrames. With skipping on, I jump to the position the length field gives, count the frame, and output silence of the length the frame would have had. With skipping off, I restore the position to the frame's start and return 0, so the stream ends there. The first frame drops the synthesis delay of 481 samples per channel and returns kFirstFrameBytes instead of kFrameBytes. Samples go out as little-endian 16-bit. The stream ends at the header's frame count, or earlier if fewer than 20 bits of data remain, which covers truncated files.

For seeking, the simple options both fall short. Decoding every frame up to the target is needlessly slow, and hopping by length fields alone leaves the carried scale factors wrong. So I rewind, hop by length fields until 32 frames before the target, then parse those last frames without synthesis to rebuild the state. After that I reset both filter banks, since they were not fed during the parse. The target is clamped to the frame count, and negative times become 0. A damaged frame during the parse stops the seek where it is, and the returned positionMs shows where it actually landed. positionMs follows the documented formula, and filePosition is the bit position divided by 8.

The public header needs a few updates. It needs the Stats struct and the stats() accessor. Its comments should cover the silence length for skipped frames, the early end of the stream, the early stop of a seek, and what filePosition measures. Stats reset in rewind, so both open and seekMs clear them. codedBands and noiseBands count, for decoded frames only, the band-channels with nonzero resolution and with resolution -1.

Tests should cover several things. The first frame returns kFirstFrameBytes and later frames return kFrameBytes. A corrupted length field gives a zeroed frame with skipping on, and with skipping off it returns 0 and leaves filePosition unchanged. A file cut short ends cleanly before the header's frame count. Seeking past the end clamps, and seeking to a time then decoding matches a straight decode after the seek's filter reset. Stats are zero after open and after seekMs. Unsupported stream versions make open fail.